Every full computation and every recomputation rebuilds the whole computation chain from the step routines. A payroll session does this on each load, each deferred computation and each recompute. A caller that computes many employees one after another also pays the cost again for each employee, even though the order and the routines never change. The chain should be built once and reused across runs. The results, progress reporting and error handling must stay exactly as they are now, and the existing entry points that take the routines must keep working.

Today `Run` takes the `StepRoutines` and calls `BuildComputationChain(routines)` inside its `RunChain` call. Both `Szamf` and `UjraSzamol` go through `Run`, so the chain is rebuilt on every invocation. In the session, `loadEmployee`, `computeDeferred` and `recompute` each pass `routines_`, so every employee load or item change builds the chain again. The routines are fixed for the session's lifetime, so that work is repeated without need.

I'll change `Run` to take a prebuilt `std::vector<ChainStep>` by const reference and hand it straight to `RunChain`. The progress maximum and the final ticks stay as they are. `Szamf` and `UjraSzamol` each get an overload taking the chain, and that overload does the real work. The existing routine-taking signatures stay and simply build the chain and forward to it, so current callers compile and behave identically. In `UjraSzamol`, `ranFor` is set to `changedCode` right at the start, so the forwarding overload needs no special handling for it. I could have cached the chain inside the free functions, for example keyed on the routines' address, but a hidden cache would tie its lifetime to an object it doesn't own. Letting the owner hold the chain is clearer.

The session builds `chain_` once in its constructor, after `routines_` is set, and passes it to all three call sites. The public `routines()` accessor would let someone mutate `routines_` after the chain is built, so I'll remove it and note in a comment that the chain is built once because neither the order nor the routines change. I still need to check whether anything else calls `routines()`. The chain steps probably capture references into `routines_`, so `chain_` must be destroyed no later than `routines_`; declaring it after `routines_` gives that ordering.

Tests should check that `Szamf` and `UjraSzamol` produce the same working copy, return value and `ranFor` whether they get the routines or a prebuilt chain. They should also check that one chain reused for two employees in a row gives the same result as building a fresh chain each time. Finally, progress should still end with the maximum followed by zero.